The slider control in the `controls` namespace is a `QWidget` subclass but is called just `Slider`. Next to the options layer's `SliderState` and other slider concepts in the code, that bare name doesn't say whether it means the widget, its state or its artwork. It also probably leaves room for clashes with other `Slider` names. I'd like the widget class to be called `controls::SliderWidget`, and every user to refer to it by that name. Behaviour must stay exactly the same: painting, sizing, mouse and key handling, the emitted signals, and the property keys it saves and loads.

Today `controls::Slider` derives from `QWidget` and carries `Q_OBJECT`. It builds its images from `SliderArtwork::make()` in the constructor. It keeps `mValue`, `mMin`, `mMax`, the colours and `mStyle`, and emits `Change`, `DblClick` and `MouseUp`. It persists itself through `loadProperties` and `saveProperties` using keys such as "Value", "Max" and "Style". Nothing in that logic is wrong. The issue is only the name. In the options binding header it sits beside `SliderState` as `controls::Slider*`. A reader has to check which "slider" is meant, and the plain name is the one most likely to collide with something else later.

I want a straight rename of the class to `SliderWidget`, and nothing else. In this source file that means every out-of-class definition changes its qualifier. That covers the constructor, the setters (`setStyle`, `setBackColor`, `setForeColor`, `setForeColor2`, `setValue`, `setMax`, `setMin`), the property methods, `handlePixel`, `fillColor`, the size hints, every event override, and the private helpers `applyOrientation`, `applySizeRules`, `positionByMouse`, `clickRoutine` and `redraw`. The bodies stay as they are. The anonymous-namespace helpers above them, such as `shiftCode`, do not mention the class and need nothing.

I could add a typedef or alias that keeps `Slider` working alongside the new name. That would leave both spellings in the code and keep the ambiguity I'm trying to remove, so I'm not doing it. Moving the class into a different namespace is also possible. But everything else in `controls` presumably lives there by that convention, and the suffix reads more clearly at call sites. So a plain rename it is.

Beyond this file, the header's class declaration and constructor change, and so does the forward declaration in the options binding header. `bind(SliderState&, controls::Slider*)` becomes `bind(SliderState&, controls::SliderWidget*)`, and its definition probably needs the same edit. Other places still need a look. Any code that constructs the widget, connects to `&Slider::Change` or the other signals through member-function pointers, or passes it around as a pointer has to be updated. Designer `.ui` files that promote a widget to this class would name it as a string, and the compiler won't catch those. Neither will stylesheet selectors or `findChildren`/`inherits` checks that use the class name text.

Edge cases follow from `Q_OBJECT`. moc regenerates with the new class name, so `metaObject()->className()` changes. Anything that matched the old string would silently stop matching. Saved data is not affected: the property keys written in `saveProperties` are literal names like "Value", "Max" and "Style", not the class name. So existing property bags should load unchanged, and I'll still confirm that nothing else writes the type name out.

For tests, a build of the whole project is the first check, since any missed reference fails to compile. Beyond that, a test should construct a `SliderWidget` and confirm it still behaves the same. `setMin` and `setMax` keep `mMin` below `mMax`, `setValue` clamps into range and emits `Change`, and the size hints still depend on `Style`. A `saveProperties`/`loadProperties` round trip should reproduce the same values under the same keys. If any code relies on the meta-object name, a test should pin the new class name so a future rename is noticed.